The drag read-out beside the pointer's read-out, which shows "Length = …" while dragging across the drawing area, has a fixed width. At very small or very large scales the numbers get long and its text is cut off, even though the pointer's read-out next to it already widens to show its whole text. The drag read-out should also always be seen whole at every scale. It should take the room it needs from the status line to its right, and should not jitter as the pointer moves, just like the pointer's read-out.

Today FitPositionReadout runs whenever TextField2's text changes. It measures the text with the field's font metrics and grows readoutExtra_ to cover whatever the text needs beyond the room of kPositionReadoutWidth. It resets that figure only when GlobalModule.scale differs from readoutScale_. PlaceControls then widens TextField2 by the clamped extra, shifts TextField1 right by the same amount, and narrows TextField3 from the left. TextField1 itself never grows. Its designed width of 253 is written as a bare number in BuildControls. So a long "Length = …" text at an extreme scale is clipped, even after the pointer's read-out has pushed it right.

The fix is to treat TextField1 the same way as TextField2. Rather than copy the function and add a second pair of members, I'll generalise it. FitReadout takes the field, its designed width and a reference to that field's own extra. The two extras and the scale they were taken at go together in one ReadoutExtra struct. Sharing the scale matters. Both texts get longest at the same scales, so when the scale changes, both extras reset together through readoutExtra_ = {.scale = GlobalModule.scale}. The reference passed in points at a member of readoutExtra_, so it stays valid after that assignment. A second textChanged connection, for TextField1, passes kDragReadoutWidth. I'll add that as a named constant so BuildControls and the fitting agree on 253. FitReadout compares both extras against a snapshot and calls PlaceControls only when either has changed, so the layout still stays put while the pointer moves at a fixed scale.

In PlaceControls the two extras have to share one budget: the gap between TextField1's right edge and TextField3's right edge, never below zero. The pointer's read-out is leftmost, so it gets first claim. Its extra is clamped to the room, and the drag extra is clamped to what is left. TextField2 grows by the position share. TextField1 moves right by that share and also grows by its own, so its left edge shifts by position and its right edge by position plus drag. TextField3 gives up the sum from its left. Its right edge, and so the row's right edge, stays where the anchors put it.

There are a few edge cases. When a scale change resets both extras, the field that did not trigger it falls back to its designed width until its own text next changes. For TextField1 that happens on the next drag, which is acceptable. In a window so narrow that the room is used up, a field can still be too narrow for its text. The existing rule of setting the cursor to position zero applies to whichever field is being fitted, so the first quantity stays visible. I'll reword that comment to fit both fields. The drag text probably persists after release, as an existing test checks. Its extra then persists too until the scale changes, which is the intended stability.

The header declaration and its comment need updating to describe both fields and the meaning of extra. The two old members readoutExtra_ and readoutScale_ give way to the struct.

The existing test that sweeps scales from 1.23456789e-9 to 1e9 should become one about both read-outs. At each scale it should press at the canvas origin and drag to the far corner, which gives the longest length for that scale. It should then check that TextField1's text starts with "Length = " and that both fields are seen whole. It should also check that TextField2 still ends before TextField1 starts, that TextField1 ends before TextField3, and that TextField3's right edge equals its designed right edge. The existing check that scale 1 restores the designed geometry should still pass after the release.